The ascent planning window still has to be brought over to the Qt interface. It is reachable from the main window on pages 0 to 4, and its gradient-factor fields should only be editable when gradient factors are in use. Like the descent planning window, it needs right-aligned number fields, tagged labels, named OK buttons and gas selection lists filled from the current gas mixtures. Both windows should build these the same way, so they look and behave alike and a later fix to one also reaches the other.

Today the descent planning dialog keeps its own small widget helpers in an anonymous namespace. Zahlfeld makes a named, right-aligned QSpinBox with a range. Beschriftung_mit_Tag makes a tagged QLabel. OK_Knopf makes a named "OK" button with a matching accessible name, and Werte reads three spin boxes into an array. The gas list is built inline in aktualisieren(): it walks Unit_Gasgemisch_BestMix::Gasgemisch from 0 through Gasgemisch_NumMax inclusive, collects the names, then clears each of the five ComboBox_Gaswechsel, adds the names and selects a.Gaswechsel_Gas[k]. None of this can be used from anywhere else.

The ascent planning window needs the same pieces, including the gas-change rows. Copying the anonymous-namespace block into a second dialog would let the two drift apart, for example a different alignment or a missing accessible name. So I am moving these helpers into a shared planning header under ui/planning, with the same behaviour. I am also splitting the gas handling into two parts: one that builds the name list once, and one that fills a single combo box and selects an index. A shared base dialog class would also work, but these are plain free functions with no state, so a header of functions is the lighter choice. The gas-mixture include then moves out of this file into the shared code.

The details that must not change are the inclusive upper bound on Gasgemisch_NumMax, and the order clear, then add, then select, so the index is never applied to a stale list. The list is still built once per refresh and reused for all five rows. Fuellen_laeuft stays set around the fill, so the slots probably keep ignoring the index changes it triggers. Enabling the rows through f.Gaswechsel_Zeilen stays in the dialog.

Alongside this, the ascent Freigaben struct gains GF_Felder, taken from S::GF_verwenden in Freigaben_berechnen. The main window gets an Austauchplanung pointer and Austauchplanung_zeigen for pages 0 to 4, modal, and it follows the window when it closes. The test Freigaben_der_Gruppen should check that GF_Felder is false when GF_verwenden is false and true together with the other groups when it is set. For the descent window, I should confirm that the gas combo boxes still contain every mixture through Gasgemisch_NumMax and still show the stored selection after a refresh.